When velmoractl cannot write a local output file, the commands exit with a misleading status. Watch, playback, snapshot and listen report "refused", which means the value was invalid and nothing was sent. Export reports a startup failure. Scripts cannot tell a local disk or path problem apart from a camera-side or input problem. Write failures should get their own exit status, and it should be documented in the exit-code enum.

In RunWatch, two paths return EXIT_REFUSED: when the CElementaryStreamWriter cannot open request.szVideo, and when bWritten is false after PrintReport. EXIT_REFUSED is documented as "a value is invalid: nothing was sent". That is wrong for the second case, because the camera has already streamed by then. It also hides the real cause in the first case. RunPlayback, RunSnapshot and RunListen repeat the same pattern. ExitCodeOf falls through to EXIT_STARTUP_FAILED for ExportResult::WriteFailed. I would rather add a dedicated code than reuse EXIT_INCOMPLETE or EXIT_STARTUP_FAILED, since each of those already has a specific meaning.

I'll add EXIT_WRITE_FAILED = 8 after EXIT_UPDATE_FAILED and switch every write-failure return to it, including the export fallback. The success paths stay unchanged: watch still returns EXIT_OK or EXIT_INCOMPLETE depending on stream. Any documentation or help text that lists exit codes probably needs a look. Tests should point the video output at an unwritable path and assert exit status 8 in both the open-failure and the late-write case. They should also assert that a bad argument still yields 6.